When a screen leaves its navigation stack, any question it had asked stays up over whatever screen comes next. That question can be an alert with the screen as delegate or a sheet shown in its view. It happens on a pop, when the stack is set anew, or when signing in again returns to the home screen. The question should close with its screen, unanswered, so nothing is left over the home screen, nothing gets deleted, and taps reach the new screen.

Right now setNavigationControllerInternal only stores the new navigation controller. A screen that has been popped looks exactly like one that was never pushed. A popped screen can live on while its requests answer, and the code asking questions cannot tell that it has gone for good. So I record a sticky m_leftStack. It becomes true when the controller is cleared on a screen that had one, or that had already left. It goes false as soon as the screen joins a stack again. That covers "set anew with B", where B stays. To map a widget (a sheet's parent view, an alert's delegate) to its screen, stackScreenOf walks up the parents. It returns the first screen that is in a stack or has left one. If the widget lies in the navigation controller itself, say in its bar, it returns that controller's top screen. A window of its own, or a screen presented without a stack, gives null.

The alert and sheet code, and the leftStack signal in the header, still need wiring. They should probably close questions when the signal fires, and refuse new ones from a screen that has left. Tests need to pin down five outcomes: a pop, the stack set anew, and a sign-in going back to the root each close the question with no answer recorded. Being covered by a push, or the stack being set anew with B kept, leaves it open. The home-screen test also has to check that a refresh still held at the server says nothing once she has signed in again.